When several probes are in flight, the first ones are spaced a full millisecond apart. That makes startup slower than it needs to be. The initial probes should go out half a millisecond apart, and the tests should pin the new spacing exactly.

Today probe_schedule, after sending the first probe at start, refuses to send the next one until one millisecond has passed. With a window of 2, next_to_send returns nothing at 999 microseconds, and next_event reports start plus 1 ms. That spacing delays the start of every run. I want the pacing gap for the first probes to be 500 microseconds. I'll change the spacing constant in the schedule code rather than adding a separate startup path, so next_to_send and next_event keep reading from the same value. I still need to check where that constant lives and whether anything else depends on it, such as retry timing.

The test should pin the boundary exactly. At 499 microseconds nothing can be sent, and next_event is 500 microseconds. The rest of the test still sends probe 2 at 1 ms and checks that the full window and foreign sequences are rejected, so it stays valid. I'll rename the test so its name says half a millisecond.